The GUI screenshot tool saves only the login dialog and the main window after a month's run. Nobody can see what the SQL console shows for that run without opening it by hand. I want the tool also to open the console from the main window after the run, list the documents behind the run's M100 lines, and save that view as console.png. The tool should still fail if any capture fails or an unexpected window appears.

Today the tool logs in through the modal script, sets the date, clicks the step buttons, saves main.png, and then returns. It fails if a save fails or if the script recorded unexpected windows. The console is a modal ConsultaSqlWindow opened from the main window's SpeedButton1 tool button, and an input dialog comes before it. Both are modal, so I can't drive them inline. I queue two more handlers on the existing ModalScript before clicking the button. The first answers the QInputDialog with the value from BuildConfig.h. The second waits for the ConsultaSqlWindow, picks the query, runs it with Button1, saves the capture and rejects the window so the event loop returns. Each handler returns false when the widget is not the expected type, matching how the script already handles login.

I choose the query by clicking the last QRadioButton inside the RadioGroup1 group box. That is probably the documents-behind-M100 listing, but I should confirm it. Picking by position will break if the options are reordered. The capture result folds into `ok` by reference, so a failed console.png still fails the run. The console's memo wrapping setting probably needs a look so the listing reads well in the image. I also need new includes for the widget types, BuildConfig.h and ConsultaSqlWindow.h. A check should confirm that console.png is produced, that the exit status is nonzero when any capture fails, and that no window is reported as unexpected.